vrlsensors can only print a human table or, with --json, the raw model data, and it always writes to standard output. Linux users who want their Mac's temperatures and fan speeds in the tools they already run cannot get them. Those tools are node_exporter's textfile collector and lm-sensors. They want a choice of output format that covers table, JSON, Prometheus text and an lm-sensors configuration, plus a way to have a file replaced whole rather than half-written. Contradictory or meaningless combinations should be rejected as usage errors. A Prometheus scrape should still get a document when the service does not answer.

Today parseSensorsOptions knows --json, --watch, --socket, --help and --version. The only output choice is the boolean options.json, and the only check after the loop is that --socket was not given an empty path. The caller then prints JSON or a table to standard output. A single boolean cannot carry four formats, so I replace it with an OutputFormat value in SensorsOptions. The caller switches on that value. Other code that still reads options.json has to be found and changed, probably tests of the parser as well.

The new option is --format, short -f, taking a value. --json stays as a shorthand, so existing scripts keep working. I parse the name through a small table of pairs: table, json, prometheus and sensors-conf. That table is the one place the spellings live. I could have let the last format win, the way many command lines do. Instead I treat two different formats as a contradiction, because "--json --format=prometheus" most likely means a confused script. Repeating the same format, including --json with --format=json, is harmless and accepted. I collect the choice in a local optional so I can tell "not given" from "given table", and default to table only after the loop. An unknown name gets a message that lists the four valid ones and quotes what was typed.

Error handling in the loop changes shape. The --json, --format and --watch branches now set a local error string, and the loop returns when that string is non-empty. The --watch failure goes through the same path instead of returning directly. The final branch stays a catch-all for --watch and assigns watchSeconds through parsePositiveSeconds inside the condition, as before. Its message text is unchanged.

Next comes --output, short -o, with a path. The caller replaces that file atomically and leaves it readable by everyone. That suits a textfile collector reading the file at any moment. Checks that depend on several options together go into one contradiction helper, which runs after the format is settled. An empty --socket or --output path is rejected. --watch together with sensors-conf is also rejected: that format describes the machine's labels once, and repeating it makes no sense. --watch with --output and prometheus stays allowed, since re-writing the textfile on an interval is exactly the use case.

The usage text has to describe each format in a line or two, keep -j as "the same as --format=json", and document -o. It also has to say that with prometheus an unanswering service still yields a document with vorrel_sensor_service_up 0. The caller's deliverUnanswered handles that case, and the exit status list stays as it is.

Tests should pin down several things. Each format name maps to its value. No format option yields table. --json with --format=json is accepted, while --json with --format=table fails. An unknown format name fails with its quoted value. Empty --output and empty --socket are refused. --watch=5 with sensors-conf is refused, but --watch with prometheus and --output parses. The existing --watch error message must still come out word for word.